When the benchmark runs with live plots shown, its CPU line still compares the tool against the fixed renderer/rate target and prints a ratio. That is misleading, because the plots' budget is only meant relative to the same run with the drawer closed. The CPU line for plot runs should state that relative target and give no absolute ratio.

Right now the CPU report always prints one line. It has the min, max and median of the tool's CPU, then "at most X %" from cpuTarget(options.renderer, options.hz), then the median divided by that target. The label already records whether live plots were shown. For a plots run, though, the absolute target doesn't describe what we accept. The budget there is a small increase over the identical run with the plot drawer closed. So the "x" factor suggests a pass or fail that isn't real.

I'll branch on options.plots. Plot runs print the same spread and median, then the text "at most 2 points above the drawer closed" and a dash where the ratio usually goes. That keeps the same tab-separated column count for anything that parses the output. I'd rather not compute the delta here, because this run has no closed-drawer baseline to compare against. That comparison is probably done by whoever reads the paired results. Non-plot runs print exactly what they print now. The resident-growth line stays the same. A check should confirm the column count matches in both modes, and that the plot line has no ratio.